The popup menu drawing and the X11 text field each carry their own private copy of the same small routine that turns a CColor into the packed integer the Cairo drawing surface expects. Two copies of one rule can drift apart, and a colour fix made in one place would silently miss the other, so menus and text fields could end up rendering the same colour differently. I want both to use the project's single, shared colour conversion, so every X11 control paints a given CColor identically and there is only one place to fix.

Today the menu tracking code defines an anonymous-namespace helper, surfaceColor, that packs a CColor as red in the low byte, green shifted by 8 and blue shifted by 16, dropping alpha. The text field source has a byte-for-byte identical helper. Every setBrush, setPen and setTextColor call in MenuTracking::draw, MenuTracking::drawItem and X11TextField::drawOn goes through one of these copies. The text field's own constants, such as kSelectionBack, are written directly in that packed form, which tells me the surface works with a 0x00BBGGRR layout.

The problem is not a wrong colour today but duplication: two file-local functions encode the same knowledge about how CairoSurface wants colours. The project has colorToPlatform for exactly this conversion, so the private helpers are redundant. I intend to delete both and call colorToPlatform at each site. I prefer that over hoisting surfaceColor into a shared header, because that would create a second public name for the same conversion and keep the split alive.

The edge I have to check before swapping is that colorToPlatform produces exactly the layout surfaceColor did: red lowest, blue at bits 16 to 23, and nothing in the top byte that the surface might treat as meaningful. If it carried alpha or used a different byte order, menus would suddenly paint with swapped red and blue, or the hard-coded kSelectionBack and kSelectionText in the text field would no longer match the colours converted from the look. I also need colorToPlatform's declaration reachable from both sources, which may mean an include I still need to confirm. Every call site must move, including the pen colours for the menu border, separators and check mark, the submenu arrow's brush, and the text field's caret brush. Otherwise one leftover would fail to compile once the helpers are gone, which at least makes an omission loud rather than silent.

Alongside this, the gallery test fixture has its own drag routine that presses, waits on another thread until beginEdits reports an edit, moves, waits for idle requests and releases. That routine is moving into a shared panel fixture as dragInTrackingLoop, so the gallery's drag becomes a one-line delegation and its local kPrimary constant goes away. That is the same kind of cleanup on the test side: one copy of the tracking-loop drag instead of per-fixture versions.

For tests, the thing to pin down is that the packing is unchanged. A unit check feeding colorToPlatform a CColor with distinct red, green and blue values and asserting the packed result matches the previous red-low layout would catch any byte-order change. A rendering check that opens a popup menu or draws a text field and samples the background pixel against the expected menu or look colour would confirm the conversion end to end. The existing gallery drag tests should keep passing through the shared helper.